IsaacSimClient takes only a timeout and a retry count. Every HTTP attempt opens and closes its own connection to the bridge. That costs a handshake per call, which adds up for chatty control loops. The client also has no view into its own retries, so callers cannot log or measure attempts. Nothing caps how large an answer may grow either, so a misbehaving bridge can make the client buffer without bound. Users want an options-based constructor that offers opt-in connection reuse shared across threads, a per-attempt callback, and response-size caps. With everything left at defaults, behaviour must stay exactly as it is today.

Today the engine header declares `RequestSettings` with just `timeout` and `max_retries`. Its `performRequest` runs the retry loop with a fresh easy handle per attempt and returns an `HttpResponse` by value. The header comment promises that concurrent calls share nothing but the jitter generator. None of that lets the client hand in a pool, a hook or a cap. The client's new `ClientOptions` carries `reuse_connections`, `on_attempt` and `max_response_bytes`, so the engine's settings have to grow to carry them too.

I add three fields with defaults that keep current behaviour. The first is `on_attempt`, a pointer to the client's stored `std::function`, so no copy is made per call; null or empty means no hook. The second is `max_response_bytes`, where 0 means no limit. The third is `connections`, a `CURLSH*` that is null when each attempt gets its own connection. I pass the share handle rather than a boolean because the client owns the share object and its mutexes, and the engine only needs to attach it to each easy handle. That also means the stateless note has to mention the pool now. I could have let the engine own a global share. That would pool connections across clients, though, and would contradict the option's per-client description. Pulling in `<curl/curl.h>` is the price of naming `CURLSH`.

I also want the body buffer reused across attempts and calls, so I add an overload that writes into a `ResponseTarget`. It holds status, body and optional headers. Each attempt clears the body but keeps its capacity, and a Content-Length reserve happens only when capacity is short. On a throw the target keeps whatever the last attempt left, and the doc has to say so. The value-returning overload can then delegate to it. The doc for the thrown errors gains "HTTP response exceeds N bytes", raised at once, not retried. It also has to say that a throw from the hook ends the exchange, just as a throw from `sleep` does.

Edge cases: the cap must abort mid-transfer rather than after buffering everything. The hook must see `next_delay` empty on the last attempt. Default options must match the five-argument constructor. Tests should check every verb over kept-alive connections and the defaults and validation texts. They should also check that a reset pooled connection is replaced silently, that the cap's message is exact, and what the hook reports for attempt numbers, status and errors.